Several test sources and the help text have lines that run past the formatter's column limit and do not match clang-format output. Running the formatter over the tree rewrites them, so the sources are not stable under it. The wanted outcome is code that clang-format leaves unchanged, with no change in behaviour or in what the tests check.

In this road test two lines run past the limit. The pipeline list passed to run_pipeline packs the normalize step and the start of the long section command onto one line, with the length concatenation hanging under it. The offset check chains `<< entity.dump()` onto the end of the EXPECT_EQ. I reflow both the way the formatter would: the normalize step and the section command each on its own line, the `+ std::to_string(kLength)` continuation indented under the section string, and the streamed dump on a continuation line. Tokens and test meaning stay exactly as they are.

I only re-wrap. I do not rename anything or restructure the pipeline, because any semantic change would hide behind a formatting pass. The other test files and the help text in main get the same kind of reflow. Adjacent string literals split across lines still concatenate to the same text, so the usage output is the same. No new test is needed. The existing assertions and the stable output of a clang-format run are the check.